The editor's camera flow currently provides only the camera screen. There is nowhere to edit a photo after it is taken, and no navigation container to hold the flow. An edit-picture screen and a navigation controller for the camera are wanted, and they must be available when the storyboard or the interface asks for them by name. They come alongside the new "bright" and "vignette" filters.

Right now registerEditorScreens registers one factory with ui::ScreenRegistry, for JCameraVC under its storyboard and identifier. Anything that asks the registry for another camera screen finds nothing. I am adding CameraEditPictureVC, which is probably where the filter list from ImageEffects::filterNames gets used. I am also adding CameraNavigationC, a NavigationController that hides its bar in viewDidLoad. Both need to be reachable by name, so they have to be registered here as well. The edit screen uses the same storyboard/identifier registration as JCameraVC. The navigation controller goes through registerInterfaceScreen with its kInterfaceName instead, presumably because it is created from an interface description and not from a storyboard scene.

Since there are now three calls, I take the shared registry reference once rather than calling shared() each time. I still need to confirm that kStoryboard, kIdentifier and kInterfaceName are declared in the new headers and that their values match the resource names. A test should look up each name after registerEditorScreens runs and check that a fresh instance of the right type comes back.